The shuffle display dialog already runs an exhaustive ("全探索") check on the selection, but it never shows the answer. Users cannot tell whether any plan fits inside the effective seconds difference, what difference would be needed if none does, or that the check was skipped for going over three hours. When the normal shuffles fail but the exhaustive search found a plan, there is no way to use that plan. The dialog should show the check's answer and offer a "最適解" choice on the toolbar, in the 振り分け２ menu and in the bottom buttons, enabled only when such a plan exists.

Today the dialog's toolbar has the 振り分け２ and シャッフル tool buttons, each opening its menu (shuf2_ or shufAB_). The bottom row has 振分２ and ｼｬｯﾌﾙ push buttons that open the same menus. Every plan change goes through run(), which performs the step and then calls paintImage(). Nothing here reads the exact check, so its result never reaches the user. I rely on results_ offering exact(), searchFailed(), bestAvailable() and chooseBest(). That side still needs a look to confirm the names and meanings match what I expect.

I want one entry point, chooseBest(), that every control calls. It returns early unless bestAvailable() is true, and otherwise goes through run() like chooseShuf2 and chooseShufAB, so the image is repainted in the usual way. Checking again inside the slot matters because a disabled button is not the only way in; the menu action could still fire from a shortcut or a stale state. The toolbar button and the bottom button call it through guarded(), as the other direct actions do. The menu item is placed in shuf2_ just before the action named "K1", so it sits among the distribution choices. If that child is ever missing, insertAction with a null anchor simply appends it.

The answer goes in a separate label placed between the scroll area and the button row, not drawn into the image. The image and its text should stay the plan's alone, and putting extra text into them would mix it into whatever is later done with them. exactLine() builds the text. It is empty when the selection count is zero or less. For Yes it says a plan exists inside the effective difference, and adds a pointer to 「最適解」 when results_.searchFailed() is true, because only then is the button worth pointing out. For No it says no plan exists. It then adds the minimum tolerance as minutes and zero-padded seconds when toleranceFound is Yes, or notes that three hours is not enough when it is No. Unchecked falls through to the "対象外（3時間を超えます）" line. I make exactLine public so a test can read it without digging into the label.

showExact() sets the label and the enabled state of the menu action and both buttons in one place. It has to run at the end of the constructor, after each run(), and after a successful writePlanBack(), since writing back probably changes what the check reports. bestButtons_ is a two-slot array filled before the constructor's showExact() call, so the loop never touches a null pointer. The header needs the QAction forward declaration and the new members.

On edge cases, minutes are not padded, so a tolerance of 75 seconds shows as 1:15. The Unchecked case returns after the switch rather than inside it, so every enum value yields a line. With an empty selection the label is blank, but the buttons still follow bestAvailable(), which I expect to be false then.

A test should check each of the exact-line texts. That covers the Yes line with and without the searchFailed hint, the No line with a padded mm:ss value and with the three-hour note, and the Unchecked line. It should confirm the three controls switch on and off together with bestAvailable(). It should confirm chooseBest() does nothing when no plan is available and changes and repaints the plan when one is. Finally, it should confirm the menu item comes right before K1.